Every API call in the client repeats the same boilerplate. Each one sends the request, checks for a 2xx reply, returns early on failure, then decodes the JSON and turns a decode failure into a decoding error. This duplication makes the methods noisy and easy to get subtly wrong. The methods should share one path for fetching and decoding, and their behaviour should not change.

Today the templated APIClient::get does three things. It fetches bytes, returns early if that fails, and then calls json::decode<T>. If the decode fails it wraps the error in APIError::decoding before returning the value. The same decode block appears in llmCalls (with decodeList) and llmCall. The "send then detail::checkedBody" pair appears in getBytes, draft, contactSupport, llmCalls and llmCall. I want two small helpers in the detail namespace. One is a coroutine that sends a request and returns the checked body. The other is a template that maps an Expected<T, QString> to an APIResult<T>. The decode helper has to live in the header because it is a template used by get.

Adopting the helpers must not change any error mapping. HTTP and session failures still come from checkedBody unchanged, and decode failures still become APIError::decoding carrying the same message. Callers like draft and contactSupport keep their own body handling and only use the fetch helper. A test should pin down three cases: a 2xx reply with bad JSON gives a decoding error, a non-2xx reply gives the checked error before any decoding, and good JSON decodes to the value.